The two display settings, thousands separators and two decimals, are passed around as a pair of loose booleans. That happens in the command-line tool, in PresentCalculation, and in the window's calculate, save and close handlers. Swapping the two at a call site compiles without complaint, and the formatting helpers also take an "enabled" flag that their callers only ever set to true. The settings should travel together as one value. Output and saved settings must not change.

Today the command-line Options struct keeps its own `separators` and `two_decimals` booleans. ParseOptions sets them from `--separators`, `--two-decimals` and bundled short flags like `-sd`. LineEvaluator then passes them to PresentCalculation as two bare bools, in that order. The window side does the same through FormLogic::calculatebuttonClick, savedata and FormCloseQuery. Every one of those signatures ends in `bool separators, bool two_decimals`, so a transposed argument compiles silently. PresentCalculation also hands TwoDecimals and GroupThousands an `enabled` argument that is always true, because it already checks the option before calling them.

I'll add a small DisplayOptions struct next to the formatting helpers, holding `separators` and `two_decimals`, both defaulting to false. PresentCalculation and the FormLogic methods will take it by value. The command-line Options will hold one as `display` instead of duplicating the fields. I prefer this to an enum bitmask: the code already reads the options as named bools, and brace initialisation keeps call sites short. The `enabled` parameters go, since PresentCalculation is where the on/off decision already lives. Any remaining caller of TwoDecimals or GroupThousands, and the window code that builds the options from its check boxes, still needs a look.

The order of operations stays as it is: two decimals first, then grouping with ','. The bundle parsing keeps OR-ing flags in, so repeating a flag stays harmless. The PresentCalculation table test only needs `{row.separators, row.two_decimals}` and should keep passing unchanged. The header examples move to the brace form. A test should also pin `-s`, `-d` and `-sd` against the expected formatted output.